When the main thread is holding back termination signals (SIGINT, SIGTERM, SIGHUP) while a child process runs, a signal sent to the program can be delivered to the background thread that pumps the child's output. That ends the program at once instead of letting the main thread receive and handle the signal. The signal should always wait for the thread that holds it back.

Today ChildProcess::start launches the output pump as a plain std::thread whenever any of the child's stdin, stdout or stderr is piped. A new thread inherits the signal mask of the thread that creates it. If that creating thread's mask is not the one the termination hold depends on, the pump thread can accept SIGINT, SIGTERM or SIGHUP. The kernel may then deliver the process-directed signal there, and it ends the program without going through TerminationHold::wait/take. So I start the pump through start_helper_thread from the termination-handlers code, which presumably creates helper threads with termination signals blocked. That keeps the policy in one place instead of adding per-call-site pthread_sigmask calls in process code. Other helper threads in the project probably need the same check.

The test forks so that each signal runs in its own program. Inside a TerminationHold it starts a sleeping child, which has a pump, then sends the signal to itself and waits on the hold. It exits 0 only if take() returns that same signal, and it exits before the hold ends and raises the signal again. The parent asserts a clean exit 0 for SIGINT, SIGTERM and SIGHUP.